When the game writes back a character it read earlier, it can overwrite changes another writer has made to that record since. A write should carry over only the fields this code actually changed, and it should land on the record as it stands now. Fields left alone, including a NaN that was never touched, must keep whatever the other writer put there.

Today the field machinery in this header can encode a record to its fixed byte array with `encode_fields` and decode it back with `decode_fields`, driven by a layout list such as `CharacterLayout`. Nothing lets me compare two records field by field. So a caller holding a record it read earlier can only write the whole thing back, and that clobbers concurrent edits. Comparing with `operator==` per field would go wrong for doubles: a NaN never equals itself, so an untouched NaN would look like a change. Comparing by encoded bytes avoids that, and it also treats text and raw fields the same way as everything else.

I'll add a small visitor, `FieldSpans`. The layout list runs it just as it runs the encoder, and it records each field's offset and width in order. Widths come from sizeof for plain fields, from the given width for text, and from N for raw arrays. `merge_changed_fields` encodes base, changed and onto. Wherever any byte of a field differs between base and changed, it copies the whole field from changed into onto's bytes, then decodes. I copy the whole field so a partly changed field can't mix bytes from two records. Character records get a non-template overload. The test should check that only the changed fields carry over, that another writer's gold and scratch value survive alongside a NaN in base, and that merging with no change gives back onto.